The KL split scan is slow because, for each candidate split, the normalization factor recomputes every term that depends only on the parent node's group weights. Those terms should be computed once per node and reused across all candidates. The factor each candidate gets must stay bit-for-bit the same for any number of groups, so that which split wins does not change.

Today every candidate calls the normalization factor with the parent and left-child group weights. Each call recomputes the parent-only quantities: n_t, s_t and s_c, the alpha-weighted entropy_h(s_t, s_c), the per-group entropy_h(p_i, q_i), the weights ci/(n_c+n_t), and the smoothed denominators n_c+0.1, n_t+0.1 and ci+0.1. Only pc, pt, pt_i and the KL and entropy_h1 terms on them depend on the left child. I want to compute the parent part once per node and have each candidate use it. A relative tolerance is not good enough here, because the scan keeps the first of equal candidates and a one-ulp drift could change which split wins. So every stored term has to be the same float the criterion would compute, and the per-group accumulation has to keep its order and grouping.

To check this, I add an oracle that computes every term afresh in the criterion's order. The test compares the prepared-parent factor against it with same_bits for 2, 3 and 4 groups, alpha 0.9 and 0.3, and random left counts from zero up to the parent's count. One case per group count and alpha sends every group to the left. Parent weights are at least 1, so the denominators stay positive.